Today a coverage report can only be counted by reading it through a stream, even when its bytes already sit in memory, for example as a mapped file. We want to count a report that is already in memory directly, without copying it into a stream first. It must give exactly the same per-file counts, the same patch numbers and the same error messages as the stream path, so that callers can switch to it without noticing any difference in results.

Right now ParseCoverageFile takes a std::istream, builds a parser with format::NewParser, and counts the runs that parser->ParseRuns yields into a FileMap. That counting sets the current FileStats and the changed-line set once per run, and it checks the patch through the diff and the trie. The parsers already seem to have a path for text in memory (ParseRunsText), and the write path is gaining a text option. So analyze is the stage that still forces everything through a stream.

I'll move the body into a template, Count, in an anonymous namespace. It takes a callable that runs the parser on a given yield. The stream overload then calls ParseRuns and the string_view overload calls ParseRunsText. This keeps one copy of the counting loop, so the two paths can't drift apart. The other option is to wrap the string_view in an istringstream. That would undo the point of avoiding a copy. The header gets the second overload, with a comment saying it gives the same counts and errors.

The tests should pin down that the two paths agree. In CountsRecordsAndThePatchThroughTheTrie I'll run every combination of with_tree and in_memory, keep the same expectations, and add a SCOPED_TRACE so a failure says which path broke. In ParserErrorsDropTheReport every malformed case should give the identical error message from memory as from the stream. That includes the truncated JSON case, "unexpected end of JSON input".